The parameters panel of the euro calculator window is built and managed piecemeal inside the main form. Its widgets (the title, the country list, the Taux button and rate box, the rounding options) and its closing logic all live as loose members of FrmEuro. Closing the panel is done by hand-editing those widgets from the form. The panel should stand on its own so the form only places, opens and closes it, with behaviour unchanged.

Today FrmEuro builds the parameters panel itself in createParametersPanel and keeps every child in its Controls struct: Label4[0], cmdTaux, txtTaux, Line1, Label5, optDecimal, and a deferred country list reached through countryList(). Closing the panel in lblFermer_Click case 0 shows Frame1 again. It then writes lblInfo from whichever optDecimal is checked, "Arrondi à 2 décimales" or "5 décimales". It clears the country list's current row and selection first, so the rate editor ends closed whatever the list does, and it calls closeRateEditor. All of that is the panel's own state leaking into the form.

I'm moving it into a ParametersPanel widget that owns its controls. The form keeps fraParametres as that type, gets lblFermer[0] from the panel's ui so the existing close handler still fires, and relays controlBuilt to deferredControlBuilt. Close now asks the panel for closeChoices(), which does the same reset (the selection before closing the editor) and returns the rounding text for lblInfo. Opening still moves the panel over Frame1 and builds the country list via the panel's countryList() before setting focus there when the focus was covered. Label4 shrinks to the tape's title alone. The keyboard, focus and message files will probably need the new header too, since they touched these widgets, and I still need to check their uses. A test should pin down that closing restores lblInfo's wording for both options, leaves Taux disabled with the rate box empty and locked, and that opening with covered focus lands on the country list.